Right now a binary file gets through whenever its name lacks ".gz": its bytes come back as lines with NUL characters inside. A ".vcf.gz" file that is neither gzip nor text fails, but with the message "not gzip or text". Gzip whose decompressed content is not text is not caught at all. Content should be judged by what it is, not by its name. Anything that is not text (once decompressed) and not gzip or BCF should be refused with "not a VCF" before any line is handed out. Index jumps should also give way to a scan when the index has no record of the requested chromosome from the start onward.

The reader today decides what to do with a file partly by its name. With a ".gz" suffix, content that is neither gzip nor text is refused with "not gzip or text". Without the suffix, the bytes are split into lines exactly as they are. The current test pins that down: a file holding "ab", a NUL, "c", a newline and "d" comes back as two lines, the first with an embedded NUL. So a bzip2 stream, or any other binary, named plainly ".vcf" turns into garbage records. Gzip content is trusted once it decompresses, whatever it turns out to be.

I want one rule that ignores the name. The reader looks at the content, after decompression when it is compressed. If that content is not text, it fails with "not a VCF" and hands out no lines. Text named ".vcf.gz" must still read normally, as it does now. The test should loop over "binary.vcf.gz" and "binary.vcf" with the same bzip2-looking bytes and expect failure, the new message and no lines for both. It should also gzip the NUL-bearing bytes into "zipped_binary.vcf.gz" and expect "not a VCF", which shows the check runs on decompressed data. I prefer one content check over keeping the name-based branch and adding a second check for the plain case, because one check stays consistent for every way a file can be opened.

The index part comes from a change in how a window without a chromosome judges positions. For such a window, a line past the end now gets Skip rather than Stop, because a later chromosome may still hold lines inside the bounds. That same idea should reach the jump decision. If the index knows no record of the chromosome at or after the start, a jump has nowhere useful to land, so the reader should scan instead.

In the windows table, three kinds of case change to scanning. The first is chr2 from 2147483647, beyond any record. The second is chr4, both from 0 and from 5 to 100. The third is "Chr2", whose case differs from any chromosome in the file. The chr2 cases starting at 59990 and 59991 stay as jumps, and so do the chr3 cases. I will widen the comment on `jumps` so it names both reasons to scan: landing on chr1's last line, or an index with no record of the chromosome from the start on. The test still compares the lines and verdicts of a jump against those of a scan, so a scan must give the same result a correct jump would.

Other work belongs with this. The reader's detection code needs the new message and a content check after decompression. The index lookup needs to report "no record" separately from a landing position. Any caller or test that matches on "not gzip or text" probably needs updating too; I still need to search for it.